The archive code has several problems. Archive names are copied into fixed-size buffers, so a long path is silently cut and the archive opens or creates a different file. A directory or entry whose recorded size cannot be allocated ends the process instead of reading as absent. Removing several entries rewrites the whole file once per entry, and the rewrite writes a fixed "name.new" file and renames it into place. That replaces a symlink instead of its target and loses the archive's identity.

The wanted behaviour:
- Names are kept whole, whatever their length.
- An entry too large to allocate reads as missing.
- Several removals and additions can be committed in one rewrite.
- Pending changes can be dropped without writing them.
- The replacement lands at a symlink's target, keeps the archive's identity, and refuses an archive the caller may not write.

Today `defaultName` is a 128-byte array and `fileName_` a 256-byte array. Both are filled with snprintf, so a longer name is truncated without error, and `open` then reads from or `rewrite` creates a file under the cut name. Making both `std::string` removes the limit. `defaultArchiveName` and `fileName()` return `c_str()`, so callers keep a `const char*`. The "no file selected" check becomes a plain string comparison against `kNoArchiveName`.

Allocation is the second problem. `readDirectory`, `extractAt` and `uncompressBlock` size vectors from numbers read out of the file. There are plausibility checks such as `maxUnpackedFor` and the data-end bound, but a value that passes them can still be more than the machine can give, and `std::bad_alloc` then escapes. I want a small helper that resizes and reports false on `bad_alloc`, so each caller turns that into "absent" as it already does for a corrupt block. `directory_.reserve(count)` gets the same treatment and must run before `dataEnd_` is touched, so a failure leaves the archive closed-state clean. In `copyRange` I also stop allocating a full 1 MB buffer for small ranges; it only needs the smaller of the range and 1 MB.

For removal, `rewrite(int skipIndex)` handles exactly one cut. `remove` first flushes all pending blocks with a separate rewrite whenever any exist. I'd rather let callers mark several indices with `markRemoved` and have one `rewrite()` drop every marked entry and append every pending block.

The cuts are the byte ranges of marked entries that lie inside the on-disk data end. I skip zero-length blocks, then sort and merge the ranges, since records not written by this code might overlap. Each surviving entry shifts down by the total length of merged cuts that end at or before its offset. That keeps the old rule that a record pointing elsewhere keeps its offset. The new data end is `dataEnd_` minus the cut total, because `dataEnd_` already counts the pending blocks.

`markRemoved` refuses indices of pending entries, because those have no real block yet. `remove` therefore writes first only when the target itself is pending. Otherwise it marks the entry and rewrites once. On failure it clears `removing_`, and since that clears every mark, I still need to check this is what callers want. `close` must also write when marks exist even if the count is unchanged. `discardChanges` drops pending blocks and marks and restores `count_` to `savedCount_` before closing, so nothing is written.

The replacement step moves to a separate file-replacement object on top of a `FileLayer`, which replaces `ArchiveFiles`. That object creates a temporary beside the real target, so the result lands at a symlink's target. It keeps the archive's identity, refuses an archive the caller cannot write, and cleans up after itself on failure. That removes the predictable ".new" name and the explicit `discard` call.

On Windows the old stream still has to be closed before committing and reopened if the commit fails. Since I now return before that point when any write fails, the close no longer needs its guards. The header, the constructor default argument and the `FaultyFiles` test double all have to follow the rename, and the double needs `createTemporary`.

Tests should cover several things:
- Every injected fault leaves the original bytes and no stray file in the directory.
- Names longer than 256 bytes round-trip.
- Marking several entries, including adjacent and zero-size ones, alongside pending additions produces one correct file.
- `markRemoved` rejects pending indices.
- `discardChanges` leaves the file untouched.